The new model check and import features only exist as standalone commands. Inside `tevaro run` and `tevaro shell`, models open without healing or checking. There is also no way to ask for a check part-way through a session. Both commands also reject `--no-heal` and `--units cm|mm`, because they count those as extra positional arguments. I want session scripts and the interactive shell to accept the same load options and to open models through the same healing-and-check path. That way a replayed session sees the same model that `tevaro import` or `tevaro check` would produce.

RunSessionCommand and RunShellCommand parse their arguments with ParseCommonOptions and then check options.rest. The run command needs exactly one leftover (the session file), and the shell allows at most one (an optional model). Anything ParseCommonOptions does not recognise lands in rest. So `--no-heal` or `--units mm` would make run print its usage and return 2, and the shell would do the same. Both commands then install the dialog and point-input drivers, run lines through RunLine, and remove the drivers before stopping the host.

The check-command module now provides the load-option handling and a model reader. I plan to call TakeLoadOptions on options.rest right after ParseCommonOptions and before the size test. It strips the load flags it knows and can fail with an error message, and that message goes through the existing usage path, so the exit code stays 2. Putting it before the size test matters, because otherwise the flag is counted as the positional argument. I could teach ParseCommonOptions itself about these flags instead. However, keeping them in the check module keeps load policy next to the code that uses it, and other commands opt in explicitly.

To make `open` in a session and the shell's MODEL argument go through the healing reader, I install it with InstallModelReader(runner.out) next to InstallDrivers. That way its healing notes and warnings go to the same stream as the rest of the session output. It has to be installed before the shell's initial `open` line runs, which is why it goes right after the drivers. RemoveModelReader pairs with RemoveDrivers on both exit paths, before StopHost, so no reader outlives the runner's stream. In the run command the removal has to come after the failure branch that sets result to 1, so it runs whether the script fails or not.

Separately, the session runner gains a `check` line and help text, and main gains the import and check commands. Tests should cover `run` and `shell` accepting `--no-heal` and `--units` alongside the session file or model. A bad `--units` value should produce usage output and exit 2. A session that opens a model should show healing output unless `--no-heal` is given.